Saving a settings file on Windows does everything in one step: it writes the new contents beside the old file, flushes them, and swaps them into place. Callers cannot prepare the new file first and swap it in later. Two launchers can also save the same file at the same time, and one silently overwrites the other's change. I want a save that works in two stages, prepare and then commit, where dropping an uncommitted save leaves nothing behind. I also want a per-file lock with a timeout that launchers in one session can share, so concurrent saves cannot lose each other's updates.

Today `Win32Files::write` looks at the target's attributes once, at the start, and keeps the answer in `oldExists`. It creates the new file beside the target, writes it, flushes it and closes it. Then it calls either `ReplaceFileA` or `MoveFileExA`, depending on that early answer. If `ReplaceFileA` fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, so it moves the new file into place instead. Every other failure closes the handle and deletes the temp file. This all works only because nothing else can happen between the look and the swap.

I split the write at the point after the flush and close. `prepareWrite` does everything up to that point and returns an object that owns the temp file. I create that object as soon as the temp file is open. Then a failed write, flush or close cleans up through it: I reset the handle first, so the file is closed before it is deleted. The owner's destructor deletes any temp file that was never committed, so dropping a prepared write leaves no trace.

Splitting the write makes the early look stale, so `commit` has to look at the target again. A folder, or a file made read-only in the meantime, is refused with ERROR_ACCESS_DENIED, and the temp file is removed. A target that has disappeared is handled differently: the new file is the only copy left, so it is moved into place. `ReplaceFileA` can also fail with ERROR_FILE_NOT_FOUND because the target vanished between my check and the call. I confirm that with a second attribute check and then move the new file in place as well. On ERROR_UNABLE_TO_MOVE_REPLACEMENT, if the fallback move also fails, I clear the temp name before failing. That way the only surviving copy of the data is not deleted.

For the lock I could use a lock file or a byte-range lock on the target. A lock file leaves something on disk that a crash can strand. A byte-range lock would block readers, and other launchers must keep reading the old file while a save is pending. A named mutex avoids both problems. Windows also gives up a mutex whose holder ended without releasing it, and that case shows up as WAIT_ABANDONED. I treat that as acquired, because the holder's write ended with it.

The name has to be identical however the path is spelled. I take the full path from `GetFullPathNameA`, growing the buffer if MAX_PATH is not enough. I resolve links the same way the write does, then upper-case the result. The existing `finalPath` and `upperAscii` helpers still need a look to confirm they do what I expect here. A mutex name cannot contain further backslashes and is limited in length, so I hash the path with 64-bit FNV-1a into 16 hex digits under the "Local\" namespace. A negative timeout is clamped to zero. A timeout returns a null lock, and any other wait failure is reported as an error.

One caveat belongs in the header comment: a mutex is owned by a thread and can be re-entered. The thread that takes it must release it, and taking it again on that same thread succeeds at once. The header comments need rewriting for both halves of the write and for the lock. Callers of the old `write` probably need moving to prepare-and-commit, which still needs checking. The tests should pin down several things. The old file stays readable until commit, and a commit leaves only the target. A dropped write leaves nothing, whether or not the target existed. A commit after the target was deleted restores it from the new file, and a commit after the target was made read-only is refused and the file is kept. A lock held on another thread times out. A holder thread that ends without releasing lets the next taker in.